An item can tell whether a scene point hits it, but not how solid it looks there. The board needs the item's drawn alpha under a point, so it can tell whether an item really hides what lies beneath it. A see-through veil or shadow should hide nothing, and only an opaque pixel should.

Today Item::HitTest maps the point into the item's local space and asks MaskHit, which takes rounded integer coordinates and gives only a yes or no against a threshold. What the board now needs is the raw alpha byte, so that it can treat a pixel as covering only from an opaque level up. I mean to add a static MaskAlpha, which reads the fourth byte of the 32-bit mask pixel at a float local point. I also mean to add AlphaAt, which finds the movie's first child, maps the point with GlobalToLocal, and reads the mask. The alpha AlphaAt reads comes straight from m_mask, the same mask HitTest uses, so the values stay consistent.

There are edge cases to cover. A null mask, a missing movie and a missing picture all give 0. Points off the mask give 0. In MaskAlpha I write the bounds check as one positive condition and negate it, so that a NaN coordinate also fails and gives 0 rather than building an index from it. Coordinates are truncated with size_t after the check, not rounded. Tests should cover these cases: off-mask points and NaN giving 0, the alpha of an exact pixel, and a semi-transparent overlay that stays below the opaque cutoff.